Several test files each carry their own small helper that makes a throwaway folder under the temporary folder and deletes it afterwards. The sign-control registry tests have one, the sign-control host tests have another under a different name, and the pay-port panel tests do the same job inline with their own environment handling. The copies differ in names and details, so fixing or changing one leaves the others behind. I want the registry tests to use the one shared scratch-folder helper the other test suites now use, with every test checking exactly what it checks today.

The registry test file defines a local ScratchFolder in its anonymous namespace. The constructor fills a fixed "/tmp/signctl-XXXXXX" pattern with mkdtemp. The destructor removes the folder recursively through wxFileName::Rmdir. It offers Path(name), which joins the root and a name with "/", and Root(), which returns the root. The sign-control host tests keep an almost identical ScratchRegistry with Folder(). The pay-port panel fixture calls mkdtemp, setenv, unsetenv and Rmdir by hand. That is three copies of the same idea, and the reason to change is duplication, not a fault in any one copy.

The other suites are moving to a shared helper in "../pelmora/ScratchFolder.h". Its Path() gives the root and File(name) gives a path inside it. The pay-port fixture pairs it with a ScopedEnv for PELMORA_SIGN_CONTROLS. So the registry tests should include that header, drop their local class, and rename every Path(name) call to File(name). I could keep the local class and only rename its methods to match, but that keeps the copy I want gone. I could also add a second shared helper with the old Path(name) signature, but that would fork the shared one before it has settled. Following the names the other suites already use keeps all three files reading the same way.

The fixture builds m_registry in its initializer list from m_scratch.File("controls"). That only works if m_scratch is declared before m_registry, so construction order matters. The member declarations do not need to change, because the old code depended on the same order. I will still check that they sit as expected after the edit. The local Root() accessor has no counterpart among the calls I am rewriting, and the shared Path() covers it if it is ever needed.

Several names passed to File contain a slash, such as "controls/NetSign.InfoSecNetSign.js" and "blocked/controls". The blocked case deliberately points below a plain file so that making the folder fails. These tests need File to join strings only, without creating or normalising anything. I should confirm that against the shared header rather than assume it. The includes wx/utils.h and cstdlib stay for now, since other parts of the file may still use them, and I will tidy them only if nothing needs them. WriteFile and CountFiles stay local, because they are specific to this file.

Beyond the rename, the registry file needs only the new include. In the other suites the same clean-up goes further. The host tests switch ScratchRegistry::Folder() to ScratchFolder::Path() and use a shared PumpUntil from the connection helpers instead of their own copy. The pay-port fixture gets its environment variable restored by a scoped object instead of an explicit unsetenv in the destructor. Those pieces move together, so the registry file should not be the one still carrying a private copy.

No new test is needed, because the existing tests define the behaviour. A registered control loads until its file is removed. A failed copy writes no entry and keeps the earlier registration. Registering twice leaves one entry and one file. Malformed names write nothing, and entries that point outside the folder are not creatable. Every one of these must pass unchanged, and each run must still leave no folder behind under the temporary folder. If any assertion shifts, either the shared helper builds paths differently from the old Path(name) or member order has changed.